The fake server's sources do not match the project's formatter style. In main, the command-line option chain crams each `if`/`else if` condition and its statement onto one line. The includes are also out of alphabetical order, with cstdlib placed before cstdio. Other files have drifted too, in comment alignment and in line wrapping. Running the formatter produces noise diffs, which hides real changes in review. The sources should read as the formatter leaves them, with no change in behaviour.

Right now main parses arguments through a chain of single-line branches. There is one each for --port, --fast, --delay-ms, --first-delay-ms, --slow-delay-ms, --api-prefix, --record and --quiet, and each puts its statement on the same line as the condition. The braced --help/-h branch already uses the formatter's layout. The includes list cstdlib ahead of cstdio, and the sorted order puts cstdio first. None of this is a bug. It only makes a formatter pass rewrite the file. I considered adding braces to every branch for consistency. The formatter would not produce that on its own, though, and doing it by hand would add more churn. So I only move each statement onto its own line under its condition, keep the braceless form, and swap the two includes.

Across the project the same pass realigns trailing comments in Options, McpSettings, PlatformState and ReplyPlan. It re-wraps the control-route lambdas and joins the set_content call in reply onto one line. All of this is whitespace and ordering. The key thing to check is that every branch keeps the exact condition and body it has now: the port stays capped at 65535, --fast still zeroes all three delays, and --quiet still sets quiet. No new test is needed. The existing argument-parsing and fixture tests should pass unchanged, and a formatter check should report no diffs.